The plan-object classes in core still carry Spanish names such as ObjetoOnOff, ObjetoPersiana, ObjetoGrafica, ObjetoConfigurador, ObjetoLabel, ObjetoTermostato and the base Objeto. Their headers are named the same way. This clashes with the rest of the codebase, which is written in English, and it makes the code harder for newcomers to read. The classes and their headers should be given English names. Every user, including the project-file tests, should then build and pass against the new names. The saved file format and object behaviour must stay exactly as they are.

Right now the project-file tests build a small project from the Spanish-named core classes. buildSmallProject makes an ObjetoOnOff for the light, an ObjetoPersiana for the blind and an ObjetoGrafica for the chart. It also makes an ObjetoConfigurador panel that holds an ObjetoLabel, plus an ObjetoTermostato. The test that reads values a window would never write casts the loaded object to ObjetoOnOff. The headers carry matching names under core/. The class names are the only problem here. What the tests check about saving and loading is fine.

I am renaming the types and their headers together. Keeping the old headers as forwarding aliases would leave two names for the same thing, and that defeats the point. Each class gets a plain English name. Whole plan objects take an Object suffix: OnOffObject, BlindObject, ChartObject, CustomPanelObject, ThermostatObject, and the base becomes PlanObject. Pieces that live inside a custom panel take a Panel prefix: PanelLabel, PanelButton, PanelSlider, PanelStepper. Some translations are not one to one. ObjetoConfigurador is really the user-built panel, so it becomes CustomPanelObject. ObjetoPulsador is the scene trigger, so it becomes SceneObject. Componente_Termostato becomes ThermostatButton.

Only the type names change. I leave the member fields as they are, including DN, DNLama, Tipo_grafica, ImageBG, Mult, DRef, TempDesv and TempMin. The XML writer and reader probably map those fields to element and attribute names. Renaming them would risk changing the file format or breaking older files, so that rename is a separate job if it happens at all. The same care applies to any string the serializer writes for a class. If the project format records a type tag taken from the class name, that tag has to stay the same. I still need to check how the serializer names object kinds.

Other places need the same update. The device binary-table tests, the support header with describe() and buttons(), and the broader project-file round-trip tests all use these types. Any production code in core, the project-file code, the UI and the build lists that name the headers must be updated too. Include blocks get re-sorted alphabetically after the rename. That is why ProjectState.h now sits among the class headers and ThermostatObject.h comes after it.

No new behaviour is needed, so the tests themselves are the check. buildSmallProject still has to produce the same files, and the dynamic_cast to OnOffObject must still succeed on the reloaded object. It should still see Left as 2147483647, Top as -5 and DA as 65536. If the expected-output comparisons in the round-trip and binary-table tests still pass untouched, the rename did not leak into the data.